The settings store can read whole groups like SerialPorts, but the connection wizard has no way to save its choices into its own nested group of the shared settings file. Values need to be written key by key into any group, with failures reported to the caller.

Today only CMemorySettingsStore can set a key in an arbitrary group, and its WriteGroupValue is a non-virtual helper that returns nothing. CQtSettingsStore writes only into kSettingsGroup through WriteString. CUnsavedSettingsStore keeps its changes in memory and merges them over the saved store in ReadGroup. None of this lets the wizard store its values under ZvUpgrade/Settings/ConnWizard through ISettingsStore. I plan to make WriteGroupValue a pure virtual that returns bool on the interface. The Qt store implements it with the path group/key, checks QSettings::status() after sync() to detect a failed write, and routes WriteString through it. The memory store always returns true. The unsaved store forwards the call to its changes_ store, so the saved store is never touched.

In the unsaved-store test, I write a new SerialPorts key through the wrapper. The test then checks that ReadGroup merges it with the saved entry in key order, while the saved view still holds exactly one entry.